Packages that the build command writes store each entry whole or deflated. Large files that compress much better with LZMA still take deflate's size, so installers come out larger than they need to be. By default, an entry should be written as LZMA where that saves at least 4 KiB and 1% against deflate. Some people unpack packages with ordinary ZIP tools, or ship installers that cannot read LZMA. They need a documented option to keep every entry stored or deflated. The build summary should also say how many entries ended up as LZMA.

Today the build command's option table has no switch for the compression method. RunBuild copies the flags it knows (no-default-messages, skip-empty, allow-no-folder) into the options struct. After that the package writer compresses each entry: deflate at level 9, or stored when deflate does not shrink it. Those are the only two methods. The summary line reports the counts of patched, changed, added and deleted entries plus the installer size, and says nothing about the method used.

The writer side is changing so that an entry can be packed as LZMA, with the end-marker flag and version-needed set for such entries, and the writer keeps track of which names it wrote as LZMA. On the build command side I need three things. The first is a user-facing way to turn LZMA off. The second is to pass that choice into the options, as options.deflate_only, from a new "--deflate-only" entry in the known-option table. It takes no value, like the other boolean switches. The third is the help text, which must explain what the switch is for: any ZIP reader, and installers without an LZMA reader. It should also state the default rule, so nobody has to guess when LZMA is picked: at least 4 KiB and 1% saved against deflate. I would rather offer an opt-out than an opt-in. LZMA is where the size win is, and the threshold already keeps small or barely-better entries on deflate. A full method selector would be more surface than the need calls for.

Adding an entry makes the compact two-per-row initializer awkward, so I am rewriting the known-option list one option per line. That also makes later additions easier to read. For the summary, I am appending a parenthetical with the LZMA count, using Counted so that one entry reads "entry" and several read "entries". It appears only when summary.lzma_entries is above zero, so deflate-only builds and packages with no LZMA wins print the same line as before. The summary struct needs that lzma_entries field filled in from the writer's record. That wiring still needs a look on the build side.

Tests should pin down four things. With --deflate-only, no entry in the output uses the LZMA method, and the summary has no LZMA part. By default, a large, highly compressible entry comes out as LZMA and the summary counts it, with the correct singular or plural. Entries that save less than the threshold stay deflated or stored. The help text should list the new option, and the parser should accept it without a value.